At the end of a season the game has no way to show the user the clubs offering him a job. The frontend cannot ask which offer he takes or whether he stays, so a manager can never move to another club, and after a dismissal he is left with nowhere to go.

The Screens interface has the Qt implementation QtScreens. For the other screens it builds the matching dialog, such as Tpoharyf for the cup view, and runs it with exec(). The season code now produces a JobOffersRequest, and it needs a way to hand that request to the user and get back the index of the offer he accepted, or nullopt when he stays. I am adding ShowJobOffers as a pure virtual to Screens. In QtScreens it builds the Tnabidkyf window from source_, the game, the request and parent_, runs it modally, and returns view.accepted(). That keeps the Qt side as thin as ShowCupView and leaves the choice logic in the window.

The headless screens also have to implement the method. They use an optional policy. Without one, the user stays, or takes offer 0 after a dismissal when there are offers. An out-of-range index from a policy becomes nullopt. Every window shown is recorded in job_offers_shown. Tests should check the default choice after a dismissal, that a bad index from a policy is dropped, and that the window records each request it shows. I still need to check that Tnabidkyf::accepted() never returns nullopt after a dismissal.